The printed report's texts are hard-coded in French. This includes the mobility word, where the report strips a literal "mobilité " prefix from the pop-up's item. When the interface runs in another language, the report should use that language's own words. The mobility line should still come out right even if the translated phrase puts the word after the item, as in "high mobility".

Today PrintSession::reportInputs reads the mobility pop-up's text and erases a fixed MacRoman "mobilit\x8E " prefix when the item starts with it. The report's other strings, such as "AGENT INFECTIEUX", "propagation", "Commentaire : " and the transmissibility suffixes, are literals with E_ACUTE macros. They need to go through uiText with withArguments. The mobility prefix is the awkward one. A translation can place the item before or after the word, so a prefix strip can't be generalized. Instead I'll give the header a mobilityWord function. It reads the report's own "mobilité %1" pattern, splits it at %1, and takes off the surrounding before and after parts. That keeps the pop-up's item and the report's pattern in agreement in any language.

There are edge cases. The pattern may have no %1. The item may be no longer than the affixes together, which would leave nothing. Or the item may not match both affixes. In each case the item is returned whole. Tests should cover French ("mobilité forte" → "forte"), a suffix pattern ("high mobility" → "high"), items that don't match, and an item equal to the affixes.